The info report describes the image only by its stored length and that length's SHA-256. A run actually sends the image in whole chunks, so the last chunk also carries the image area's bytes after the image. Users cannot see what really reaches the drive. They also cannot tell when a valid seal made by an earlier version covers fewer bytes than a run sends. Both should be reported.

The facts struct for a utility records ImageLength, ImageFits and ImageSha256, which is the hash of the stored length only. It has nothing about what a run transmits. The block can probably tell me the sent length through SentImageLength. I'll give the struct a SentLength and a SentSha256, both 0 and "" when the length does not fit. I'll add a SentSha256Of beside ImageSha256Of so that the history recorder can hash the sent bytes without building the whole facts struct. For the seal, I'll add SealCovers, filled only when the seal check is intact and 0 otherwise, so a valid seal over fewer bytes shows up.

The consumers need updating too. The JSON info gains sent_length, sent_sha256 and seal_covers, and the text report gains a "Sent:" row. Extract should note on stderr when more is sent than the image it writes. The run history should store the sent hash. Tests should cover several cases: an image that ends exactly on a chunk boundary, where the sent hash equals the image hash; an image with a partial last chunk; an image whose length does not fit; and an older seal whose covered count is below SentLength.